The loopback input path receives streamed field-of-view tangents from the client, but the runtime never turns them into an XrFovf that views can use. It should expose whether a streamed field of view is available and what it is, as angles. With no render scale and no dynamic widening, those angles should match the streamed tangents exactly.

Today InputManager tracks controller activity and the interaction profile, and the loopback test checks those after the right controller connects. It has no way to report the field of view the client streams. Rendering code probably needs it to fill in view FOVs. So I'm adding a check for whether a streamed FOV exists and an accessor that returns an XrFovf. The stored values are tangents, and OpenXR wants angles, so each edge goes through an atan. Left and down keep their negative sign. A tangent of 1 should come out as π/4, about 0.7853982.

Render scale and dynamic widening will adjust the FOV later, but the baseline case has to be an exact mapping with no extra padding. The test runs after the profile-change event. It asserts that a FOV is present, then checks each of the four angles against ±0.7853982 within 1e-6. The test fixture probably needs to stream symmetric unit tangents for this to hold, and that still needs a look.